Our test suites each carry their own way of waiting for something to happen. The plaza logon tests have a private helper with a 5-second ceiling. Elsewhere there are 30-second deadlines, 20000-iteration loops, and bare spin loops with no limit at all. The result is that a test on a slow or loaded machine either fails for no real reason or hangs forever. We want every test to wait the same way, with one shared ceiling, so that a missing answer fails cleanly and in time, and the same ceiling holds in every suite.

In this logon test, the fixture carries a static waitFor. It polls a predicate every 2ms until a deadline that defaults to 5s and returns false if the deadline passes. Three call sites in two tests use it. Two wait on logon.getState() reaching NET_CONNECTED or NET_CLOSED. One pumps logon.dispatchMessages() inside the predicate until three messages have arrived. Meanwhile the project is moving every suite onto a shared helper, qptest::waitWithoutFrames from tests/support/AnswerWait.h. Other suites already swap their own deadline loops and yield spins for it, so this fixture's copy is just another local variant with its own short limit.

I'll include the shared header, delete the fixture's waitFor, and call qptest::waitWithoutFrames at the three sites with the same lambdas. The message-pumping lambda stays the same. The shared helper evaluates the predicate repeatedly, so side effects inside it keep working the way they did before. I won't keep a thin wrapper in the fixture, because that would bring back the private ceiling the change is meant to remove. The exact ceiling and poll interval now belong to AnswerWait.h, which I should check rather than assume matches 5s or 2ms. If it is longer, a real failure takes longer to report but no longer flakes. Once waitFor is gone, the fixture's includes for function, chrono and thread may no longer be needed, which is worth a look.

The assertions themselves don't change. ASSERT on connecting and on the server list arriving, EXPECT on the orderly close. So the tests still pin down the same behaviour: the logon closes once the plaza connects, and stays open while a server list is on its way.